When saving a print to PDF, the program lets the user pick any path. She can overwrite the open class file, its working copy, a file in the program or installation folder, or any SQLite database, and lose pupils' data. PDF output must refuse such targets, including ones reached through links or relative paths, and explain why in Polish.

Today the print order carries the PDF path with nothing that says which files must not be replaced. The dialog only checks whether the file exists and asks whether to replace it, so a click on "yes" overwrites a class file. The command line takes any path too. I'll add a protectedFiles list to structPrintOrder, filled by the dialog from the main window (the open class file and its working copy) and by the command line. I'll also add one shared check, strFunPdfTargetRefusal, which returns the reason text, or an empty string when the path is allowed. The dialog can show that text before it asks about replacing, and the engine can still check again at print time. One checker means the GUI and the command line cannot disagree.

Paths have to be compared after following links and making them canonical, because two different spellings can point to the same file. A target that does not exist yet has no canonical path, so I'll resolve its folder and add the file name. I also need to refuse folders, anything under the program directory or the executable directory, and SQLite databases whatever their name, which probably means reading the file's header. Tests should pin down a symlink to the class file, a relative path, a renamed database, a folder, and an ordinary new .pdf that is allowed.